In text mode the program works silently while it collects local data, queries public-address services and runs probes, so a slow run looks hung. It should show a live progress line on a terminal, and stay quiet for scripts and pipes. Where output had nowhere to go, that text should still reach the user.

Today this console header offers only attachConsole, writeOut, writeErr and showError. Nothing can draw a line that is rewritten in place. The text-mode runner goes through collecting, fetching the public address and writing the report with no feedback at all. I want an abstract StatusLine with one show(text) call, where an empty text clears the line. openStatusLine returns null when standard error is not a terminal. That way the progress code only checks for null, and scripts never get control sequences. On POSIX that also means TERM=dumb counts as no line. I use an interface rather than free functions because a Windows console needs its own implementation. Text wider than the terminal has to be cut at its edge, not wrapped, or the carriage return can no longer reach the start of the line. On POSIX I plan to turn auto-wrap off around the text for this.

I also want showKeptOutput, which gathers text whose stream had no place to go (on Windows, probably a GUI build without a console) into one message box. On POSIX it does nothing, because the standard streams always exist there. The header needs <memory> for unique_ptr. Tests should check three things: openStatusLine is null for a non-tty or dumb terminal, show("") emits only the carriage return and the erase sequence, and non-empty text is framed by wrap-off and wrap-on.